Responses whose Content-Type says "charset=gbk" in lower case are not treated as GBK. They are decoded by the other flags, such as Utf8, so Chinese text comes out garbled. Servers write the charset name in either case, and both spellings should decode as GBK.

Right now ConvertBytes looks for the literal "charset=GBK" in response.rawHeaders with the default case-sensitive match. Only the upper-case spelling selects the GBK path, which is the zero-guard variant or AnsiToText. A header saying "charset=gbk" falls through to the Utf8 branch, and the GBK bytes become mojibake. The test suite currently pins that wrong behaviour down as "lower case gbk does not count" and expects BytesToText(gbk, kCodePageUtf8). I'll make the contains call case-insensitive and leave a short comment saying servers use either case. That is smaller than parsing the header properly and keeps the existing substring approach.

The test case flips to "lower case gbk counts too", with the Utf8 flag still set, and it should now expect "中文". That proves the charset check still takes priority over Utf8 regardless of case. The upper-case and zero-guard cases stay as they are.